The exports test only checks that the shared library exports exactly the listed C names. Nothing checks that the shipped library is free of test-only machinery: the object-name prefix, fault injection, and the hook that puts a different platform in front of the OS. Those parts could slip into the released build unnoticed. A check is wanted that they are missing from the shipped library and present in the test build.

Today the test file reads the exported symbol table and compares it with the listed interface names. That catches leaked C++ symbols and missing entries. It says nothing about internal code compiled into the library. A fault-injecting platform or a name-prefix override can sit in the shipped binary without appearing in the export list. So the symbol comparison is the wrong tool. I will read both library files whole as bytes and search them for distinguishing strings: the name of the prefix environment variable, taken from the testing header's kNamePrefixVariable so the test cannot drift from it, plus "FaultInjectingPlatform" and "SetActivePlatform".

Each string must be absent from KHA_SHARED_LIBRARY and present in KHA_TEST_SHARED_LIBRARY. The positive half matters. Without it, a renamed class or stripped symbols would make the absence check pass for nothing. The build probably has to define the second path macro and produce a separate test library, which still needs a look. The file helper should flag a path it cannot open, so an empty read does not count as "not found". Reading in binary mode keeps the search byte-exact.